Operators want a "My figures" view of their own work: counts, response times and charts built from the chats kept on this computer. Today the archive holds only chat transcripts. It records nothing about calls that were announced, answered or left waiting, and nothing about who ended a chat. Without that, such figures cannot be computed.

Today the archive recorder only learns about chats. It gets UpdateCaller, AddLine and EndChat with a status string. A call that rang and was never taken never reaches it. The announce, answer and hold times are not kept, and when a chat ends the recorder cannot tell which side ended it. The calls side will fill the recorded call's announced, answered and held-from/held-until times and its outcome, and hand the finished call over once its fate is known, when the record is destroyed. So the recorder needs an entry point that takes a whole call. EndChat also needs to say who ended the chat. I add an ended-by parameter that defaults to Unknown, and EndArchive gets the same parameter, so existing callers keep compiling unchanged.

Whoever opens a figures window needs to refresh when chats land. I add a ChatsEnded signal, emitted once per batch so the window is not redrawn per chat. The other parts are the settings field, the setup combo box, the status-bar label and the menu action. Tests should check three things: a call that was held and never taken gets an end-of-hold time, ending a chat stores the given ended-by, and the signal fires once per batch.